The header says resolveShortcut follows symbolic links for ".lnk" paths, but a Windows shortcut is a shell link file, not a symlink. Paths through real shortcuts are not resolved. Shortcuts whose target exists should resolve on Windows. On POSIX the path should come back unchanged. The documented contract should match this.

Today the comment on resolveShortcut promises that a "lnk" path which is a symbolic link resolves to its target, with a relative target taken against the link's directory. That is the wrong model. On Windows a .lnk file is a shell link, a regular file that stores a target path. Symlink reading never sees inside it, so real shortcuts pass through unresolved. A shell-link reader that returns ENOSYS on POSIX is being added alongside. I'll document resolveShortcut in terms of it: a "lnk" shell link whose target exists yields the stored target. Any failure, and every call on POSIX, returns the path unchanged. I'm dropping the relative-target wording, since the stored path is what comes back.

createDirectory walks the path's levels. A level that is a shortcut to a directory must count as existing and must never be created over, or a shortcut would get a sibling directory. Tests should pin down that POSIX leaves a .lnk path untouched, that a shortcut with a missing target returns the input, and that createDirectory accepts a shortcut level on Windows.